Every UI benchmark program (exam, planning, points, authoring) carries its own copy of the same main body: offscreen Qt platform, the application with its look applied, the share directory, module setup, then the benchmark run. The copies can drift apart. Each program should state only what is its own, and share the rest.

The exam benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, applies tessaro::ui::look, and points store::shared().AppDir at TESSARO_BENCH_SHARE_DIR. It then sets PaperKind to 1, calls bench::examModule(), runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The planning, points and authoring mains are the same apart from the module call. The exam main is the only one that also sets PaperKind, so each program needs its own setup step somewhere in the shared flow.

I'll add one helper in common/UiBench.h. It takes argc, argv, the share directory and a setup callable, and each main returns its result. The exam callable does both the PaperKind assignment and examModule().

The order has to stay as it is. The environment variable must be set before QApplication is built. The application has to exist while setup and the benchmarks run. AppDir has to be set before the callable runs, because module setup probably reads it. Since argc is taken by reference, the arguments benchmark::Initialize strips must still be stripped.

Tests should check that each program still lists and runs its benchmarks offscreen, and that the exam ones still see PaperKind 1.